Loading the saved state builds the whole list of downloads in memory and only then hands it on. The application then copies it into its own download handles, so a long list is held twice. Downloads should go straight to their final place as each one is read. Repairs and error messages must stay exactly as before. If the file is broken partway through the list, nothing read before the fault should remain.

Right now deserialize_saved_state calls parse_json_record<SavedState>, which fills a std::vector<Download>. It then walks that vector with repair_loaded_download and works out `repaired` from is_valid_utf8 and the repairs. Whoever loads the file then moves those downloads into its handles, so at the peak the list exists twice. I want a second record type beside SavedState that has the same name and the same field table. Its downloads member would hold a callback instead of a vector, and its codec would read the array one Download at a time and call the callback with each. Sharing the table through a template keeps the keys and rules of the two types the same, so the error text comes out identical. That is better than writing a separate hand-made parser for the list.

deserialize_saved_state would take an optional sink. When the sink is empty, it fills state.downloads as it does today. The array form and repair-then-fault cases have to behave the same way in both modes. `repaired` should be true only if the text is not valid UTF-8, or if the read succeeds and a repair was made.

A failure after some downloads have already been handed over leaves earlier items in the caller's sink. So the caller has to throw those away, and that code still needs a look.

Tests should cover these points:
- the handed-over items equal the golden downloads;
- the returned list stays empty when a sink is given;
- errors match a read without a sink;
- a state file broken after a complete download leaves no downloads loaded.